The comment on CMPelthorn::StartApproach explains the three phases of an approach but does not say what happens when the action has no loop section. Someone reading the header cannot tell how such an action is walked, so the comment should state that behaviour.

The comment on StartApproach in CMPelthorn describes three phases. Frames up to the loop start play in place. The loop section travels toward (x, y, z). The rest plays with root motion set to `phase3RootMotion`, and then the fighter returns to idle. It is silent on actions without a loop section, where "up to its loop start" and "the loop section" have no clear meaning. I take it that such an action travels over its whole length, but I still need to check that against StartApproach and the travel-range code before I write it down.

This is only a documentation edit. I will add a parenthetical to the phase-two clause saying that an action without a loop section travels over the whole action. I am not adding a separate sentence, because the case belongs to that clause. Nothing else in the declaration changes. If a test exists, it should check that an approach with a loop-less action moves the fighter from the first frame to the last.